The announcer clips in Voices are picked by bare numbers such as 5 and 6, in the game and in its tests. That says nothing about which clip plays, and it silently breaks if the clip order changes. Each clip should be referred to by a readable name that is checked at compile time.

Today the game-state tests build their probes with SoundProbe wellDone(Voices[5]) and SoundProbe gratz(Voices[6]). Only the local variable names say which clip they mean. The game code reaches the same clips with matching bare indices: LevelCleared_ plays Voices[5] and Completed_ plays Voices[6]. The pickup handling in the player code uses 0 through 4 the same way. The header declares Voices as an array of 7 with a literal size. So the meaning of each slot lives only in the order the clips are loaded.

I am giving the indices named constants in the shared header, and the array size comes from the same place. Game code and tests then index by name and cannot drift apart. In this file the two probes switch to the WellDone and Gratz names. The set-up test that blanks the laser clip needs the same treatment. The tests should still prove that the cleared step plays the well-done clip and that completion plays gratz exactly once.